In the live room, a listener who taps the gift entry on the tool bar gets no response, and gift messages arriving from the room are silently ignored. Listeners should be able to open the gift panel and send gifts. Gifts others send should appear in the received-gift strip.

Today dealIMCustomMessage has no case for BLRoomMessageTypeGift. There is only a placeholder comment where the received-gift strip's handler belongs, so gift messages fall through without effect. In itemClickedAtIndex, entry 1 opens the picture board for the anchor, but for a listener it just returns. The header now pulls in BLReceiveGiftView, BLSendGiftView and the send-gift delegate, and setupRoomContent builds the receive strip and the gift panel. So the missing piece here is routing: send the gift verdict to receivedGift and send the listener's tap to giftItemClicked. The anchor branch stays as it is.

receivedGift takes the whole verdict, not just the message, because the strip probably needs the sender and gift details. I still need to check that it handles a gift whose id is not in the list loaded by getGifts. I also need to check that closing the room shuts the strip, which liveVCWillClosed does. A test should check that a gift message reaches the strip and that a listener's tap on index 1 opens the panel, while an anchor's tap still opens pictures.